The link mode (TULM, Modbus RTU, loader) that decides when an answer counts as complete is one global value for the whole process. Two ports cannot run in different modes at the same time, and tests have to set and reset that shared value. Each serial port should carry its own link mode, so ports stay independent.

Right now the tests pick the mode by writing the global LinkMode before they open or use a port, and they write it back to kLinkTulm afterwards so the next test starts clean. The gateway test is the exception. It points sio.link_mode at a std::atomic<std::uint8_t> of its own, so Sio already reaches the mode through a per-port indirection, and that path is probably what sits beside the global in the read loop. I could keep the pointer and aim it at the global by default, but that keeps the sharing I want to get rid of. A plain link_mode value on Sio is simpler. The exchange tests then set device.port.link_mode, the deadline tests set sio.link_mode, and the gateway fixture drops its atomic and its pointer setup.

Other things need to change too. Every place that read LinkMode (the code that decides when an answer is complete, and the timeout logic) has to read the port's own field instead. A new Sio should start in TULM, the default all these tests assume. The simulator has to say the line is streaming when any of its instruments is streaming, not only the one it used to check, because several instruments can now share a line in different modes. Tests should pin down that each mode still ends a streaming line with kTransferTimeout inside its bound. They should also check that changing one port's mode leaves other ports alone.